Saving a message as a .msg file holds every attachment in memory in one piece while it is written. A large attachment (a scan or video of many megabytes) can therefore push memory use very high, or make the save fail. Large attachments should reach the .msg file without ever being whole in memory. The resulting file must still be byte-exact and readable by other compound-file readers. Any temporary file used along the way must be gone afterwards.

Today the compound file writer only accepts a stream as a complete QByteArray through AddStream. The message writer calls a->Data() for each attachment and passes the result to p.Binary, so a big attachment sits whole in RAM. I want the writer to also take a QIODevice and a size and copy the data into regular sectors in pieces of 1 MiB. It then pads the last sector with zeros and appends the FAT chain the same way as for in-memory data. Streams below kMiniCutoff belong in the mini stream, so for those I simply read the bytes and hand them to AddStream. Regular streams also need a size cap. I refuse anything above 0x7FFFFFFF with E_INVALIDARG, since the size fields downstream are 32-bit.

On the message side, attachments above kSpillSize are saved with SaveAsFile into a hidden file in a spill directory. I open that file and remove it at once, because the open handle stays readable. I then stream it through a new BinaryFrom on the property bag. If SaveAsFile or open fails, the spill file is removed and the error is rethrown. WriteMsgFile gains a spillDir argument, so its callers probably need updating to pass the directory of the target file.

A short read must raise MAPI_E_DISK_ERROR and name the stream, not loop forever. Tests should cover streams copied from a device on both sides of the cutoff, read back and compared by hash. They should also check that a 9 MiB attachment in an .eml ends up exact in the .msg, and that no hidden file remains.